When a scripted Qt test runs out of steps while a modal dialog or message box is still open, the test hangs for ever with no hint why. It should fail quickly and report which box was left unanswered, so a stuck run can be diagnosed.

Right now `QtDriver::tick()` first handles file dialogs and then, once `next_` reaches `steps_.size()`, simply returns. If a modal box pops up after the last step, nothing will ever dismiss it. Its event loop keeps spinning and the test waits indefinitely, which on CI looks like a silent timeout. The driver already counts `idle_ticks_` against `kMaxIdleTicks` for steps that don't complete. I'll reuse that budget in the exhausted-steps branch rather than invent a new timer. If `QApplication::activeModalWidget()` returns nothing, I reset `idle_ticks_` and return, so a normal end with no dialog open is unaffected. If a modal stays up past the limit, I print its text to stderr. That is `QMessageBox::text()` when the cast succeeds, otherwise the window title. Then I call `std::_Exit(1)`, because a normal exit probably can't unwind cleanly from inside a nested modal loop.

A test should script a flow that ends with an unexpected message box. It should check that the process exits with status 1 and that stderr names the box text. It should also check that a run ending with no modal still finishes normally.